When the serial port cuts a command short or refuses it, the megatec driver should report the command as failed and not as sent. It should also record the failure in the device log with the error code and the byte count. A partly sent command should not pass silently.

The no-answer test already shows that PerformCommand returns false for commands the device ignores, and that the port receives exactly "F\r". I still need to check how the write itself is judged. Probably only the port call's own success counts, so a write that returns fewer bytes than the command holds looks like success. That gap is what I want to close: the byte count has to match the full command length, and the refusal flag has to be checked too.

There are two cases to pin down. In a short write the port reports success but writes only part of the command, so there is no system error and the log should read "Write error (0, 1)". In a refused write nothing goes out and the code the fake reports appears, giving "Write error (1117, 0)". I will extend the test using the fake port's writeShort and writeOk switches. It should check that both calls return false. It should also check that the log ends with the exact "<<T\r" and "!?Write error" lines and the "#!Perform command (1):" line between them. That fixes the message text and its order.